Forcing a constrained edge into the triangulation is slow on large meshes. Every time an edge that crosses the constraint is flipped, insertEdge searches all the edges again for the next crossing one. The vertex-on-segment check and the edge lookup also walk the whole table. With many points and long constraints, this cost grows quickly. Constraint insertion should scale with the local work it does. It must still give exactly the same result, flips and printed output as it does today, so existing runs and tests do not change.

Today insertEdge uses findEdge to check whether a and b are already joined. It uses vertexOnSegment to refuse a segment with a vertex lying on it. Then it loops: findCrossingEdge picks an edge that crosses the segment, that edge is flipped, and findCrossingEdge is called again from scratch. These are all plain scans over the edge tables. The crossing scan runs once per flip, so one constraint costs roughly the number of flips times the number of edges. That rescan is the main cost.

The state is getting a search index, selected through SearchMode, with a grid and vertex-to-triangle links. On the constraint side I want three things. Edge lookup and the on-segment test go through index-aware entry points, edgeBetween and hasVertexOnSegment. The crossing loop uses a CrossingSearch that is started on a and b and then told which two triangles t0 and t1 each flip rewrote. After a flip, only the edges of those two triangles can become new crossings, so updating candidates locally is the natural fix. Caching or sorting the whole edge list would not help, because flips keep changing it.

The index promises to return the same answer as the plain scan, and that includes which crossing edge comes next. The next edge decides which flip happens and therefore the final mesh. So when the index is inactive, or start() declines (for example near a hazard triangle), insertEdge must fall back to findCrossingEdge for the whole insertion. Mixing the two sources partway through is not allowed. I decide once through a lambda, next_crossing. I also count indexed versus plain crossings in index_.counters, which lets tests and benchmarks see which path actually ran.

I will move the collinear-and-strictly-between test out of vertexOnSegment into a free onOpenSegment function, declared in the header. The indexed on-segment check can then use exactly the same arithmetic, including the exact zero cross product and the strict bounds on the projection. Duplicating that floating-point logic risks divergence.

Edge cases to keep unchanged: a == b still returns 1 before any search, and out-of-range vertices still return 0. A flip failure still prints and returns 0. After the loop ends, insertEdge still returns 0 when edgeBetween does not find a and b joined. The tests should run whole cases in both modes and compare transcripts, including return values, printed output and the final dumps. They should also check that on indexed states each search, CrossingSearch included, matches the corresponding plain scan after every flip.